Scanning a table with a filter that tests every record's memo or blob reads each chain block by block through the page cache. On a disk store, a scan over many records issues a separate read for every page it touches. It also pushes whatever the cache was holding out of it. I want such a scan, where chains are visited in ascending address order, to read the blob store in larger consecutive runs without going through the cache. The values returned must stay byte-for-byte the same as a normal read, for memory stores too.

Today TBlobInterface::Read takes a head address and appends the chain's bytes to `out`. Each block goes through the store, and on a disk store that means through the page cache. ReadStoredBlob in the engine table opens a bracket, reads, and checks the length. A scan testing every record's memo therefore costs one cached page read per block. On a cold cache it also evicts pages that other work wants to keep. The engine can't fix this from its side, because the read path offers no way to share state across chains.

I'll add a window object that a reader makes once per access bracket. It holds consecutive pages that the disk manager reads past the cache. Read takes an optional pointer to it and defaults to nullptr, so existing callers don't change. A block outside the window moves the window there. The window grows while the scan keeps stepping into the pages just after it, or just before it, and drops back to a small size after a jump. Capacity comes from the caller's byte count divided by the disk manager's page size. A memory store gets zero capacity, and blocks larger than the window fall through to the normal store read. Because a chain is written back to front, a hint taking the head and length lets the window fetch the blocks below the head in one read. If the span is larger than the window, it takes the part ending at the head. If every page involved is already cached, it does nothing and the cached read proceeds as usual. Reading pages past the cache means the window can go stale, which is why it may only be used inside one bracket while nothing writes the store. That rule goes in the class comment. TBlobInterface also needs to expose its store so the engine table can build a window, and ReadStoredBlob gains an optional window.

The test writes interleaved blob and record blocks with chains of many sizes, some longer than 64 KiB. It then reads every chain through a 64 KiB window, ascending and scrambled, cold and warm, with and without the hint, and compares against cached reads. On a cold cache it should record no new cache misses, and an ascending walk should make far fewer fills than pages.